The capture program has no channel sound today: the card reports that no device has sound, and nothing can be heard or recorded. Channels should capture their audio and play the listened channel on an output. Tests need to supply their own sound source and output without touching Vistrel.ini.

Today the app's Options struct only lets a caller replace the capture hardware through `backend`. It also carries the forwarding port. InitInstance builds the CaptureCard from that factory or from VistrelSettings::makeBackend(). The card now takes an optional AudioBackend and an output device, so the app has to know where sound comes from. I am adding two fields next to `backend`: an `audioBackend` factory and an `audioOutput` device name. I mirror the existing factory pattern rather than having the app always read Vistrel.ini for sound.

The default needs care. When `backend` is given, as in tests with the scripted card, reading ALSA devices from the ini would be wrong. So sound defaults to none unless `audioBackend` is also given. When neither is given, the ini decides. An empty `audioOutput` falls back to the ini's SoundOutput. A forward declaration of AudioBackend is enough here. Tests should pin down three cases: a station without sound gets no sound, a synthetic sound backend is used when supplied, and the output name passes through.